When the message table of an iOS sms.db reads as empty but its indexes still count messages, the tool should not report a short list as if it were the whole database. It should treat the file as damaged: exit with code 1 and give an error that names the file. A test of the command-line run should cover this case.

The command-line test here runs the tool on real fixtures. For the magnet sms.db it checks 105 messages, 7 chats and 7 attachments. Nothing here covers a file whose message table has lost its rows while the indexes still count them. The loader in IOS6MessageDb now compares the rows it reads with the rows joined to chats. If it comes up short, it reads again without indexes. If the table still holds fewer than total(), it throws the SQLITE_CORRUPT text with the database filename. I want the command line to show that.

I plan to build the damaged copy with make_deleted_sms.py from the magnet fixture, using --delete-every 0 and --empty-root message, so only the message root is emptied. Then I run it and pin down three things. The exit code should be 1. "total" should still read 105, which shows the count comes from the indexes. "error" should equal "database disk image is malformed (" plus the copy's own sms.db path plus ")". The path belongs in the expected text so the message names the generated file, not the fixture. If generation fails, the script's error should come out through QVERIFY2.